Each record type (Paragraph, PaperText, Claim, Candidate, Judgment, FamilyRef, SourceLocation and others) carries its own toJSON member and static fromJSON. So JSON encoding is bolted onto every record, and generic code has no single way to say "encode this" or "decode a T". I want JSON conversion pulled out of the records into free functions that live in one place. Callers should write toJSON(x) and fromJSON<T>(json), with the wire format unchanged. The record tests need to follow the new spelling and keep checking the same keys, round trips and decoding failures.

Right now Paragraph and PaperText each define member toJSON() and static fromJSON(const Json&). Both just forward to the file-local field tables paragraphFields and paperTextFields. The tests in this file call c.paragraph.toJSON(), p.toJSON()["kind"], other.toJSON() when streaming a failure message, c.text.toJSON() and PaperText::fromJSON(json). The sibling test files for Claim, Judgment and FamilyRef follow the same member-call pattern.

The need is uniformity. A member per record means every generic helper must know that T has a static fromJSON. Encoding also cannot be added to a type without touching its class. In the implementation file I am replacing the Paragraph members with a free toJSON(const Paragraph&). Decoding becomes fromJSON(const Json&, QuorlatSupport::As<Paragraph>), which uses a tag parameter. Callers then reach it through QuorlatSupport::fromJSON<Paragraph>(json), which probably dispatches on that tag. The tag is needed because overloads cannot differ only in return type, and a tag lets argument-dependent lookup find the overload in CheckCore. The field tables do the actual work, so the encoded form should stay the same. The declarations go in a shared header, CheckCore/Records/JSONForms.h, which the implementation and the tests include.

For this test file the work is mechanical. Each member toJSON call becomes toJSON(x). PaperText::fromJSON(json) becomes QuorlatSupport::fromJSON<PaperText>(json). The file also includes JSONForms.h. Streaming toJSON(other) into a gtest message depends on a stream operator for Json, which the old calls already relied on. Unqualified toJSON(c.paragraph) resolves by ADL on CheckCore types. throughText and keysOf come from RecordTesting, and they likely call the old members internally, so they probably need to switch as well. I still need to look there. The same goes for expectDecodingAfterChanges<T>.

Edge cases are worth keeping intact. The Paragraph kind loop compares toJSON(p)["kind"] against the raw value for every case of Kind. PaperText with no paragraphs still has to encode "paragraphs" as an empty array and "source" as "pdfium". Decoding has to accept each of the four sources, "quorlat", "pdfkit", "pdfium" and "given". Elsewhere, Candidate encoding must still fail on non-finite numbers and decoding must still report dataCorrupted. FamilyRef still encodes as a single colon-joined string.

The tests should continue to pin the exact key sets, the round-trip equality through text, and per-field decoding failures. Together these show that moving to free functions left the wire format alone. Any remaining member calls across the codebase must be updated too, or the build will break wherever the old members were used.